The lattice model header depends on the fixed-size grid header for its sizes. The default lattice, the default frequency count and the site divisor therefore come from the default run's grid shapes, even though the model describes arbitrary studies. The dependency should run the other way: the model owns the default sizes and the fixed grids follow from them. A study also needs the Fermi function at its own β, not only at the global one. The band width and the e^{−β|e|} factor are each written out in more than one place, and each should have one definition that every caller shares.

Right now the model header includes common/grids.h and borrows its constants. It uses lattice_size for dk, for the StudyModel lattice defaults and for the momentum_step static_assert. It uses lattice_points for site_count and fermion_count for the default frequencies. fermi(e) only works at the global beta. The band width has two implementations: band_width_on_grid in the model source walks the grid with its own min/max loop, and the DLR route keeps a private width() over a vector. That route also writes 1 + exp(−β·|e|) inline.

The root problem is that the dependency points the wrong way. The grid shapes are the default run's, and StudyModel is general, with its defaults only happening to match that run. So I'll have the model name the default run itself, with default_lattice_size = 8 and default_frequencies = 16, and make grids.h include the model header. It can then derive lattice_size from the first and time_count as twice the second. site_count belongs to the fixed grid, since it is the divisor of the direct sum over those 64 points, so it moves there. The grid header's comments, golden bits and report heading assume 8 and 32, so I'll add a static_assert there to keep those values fixed. dk stays defined from the default lattice size, and the static_assert against momentum_step(default_lattice_size) still holds. The model header drops its grids.h include and picks up <cmath> and <span>.

I could instead move the sizes into a third header that both include. That splits the default run's definition away from StudyModel, whose defaults are exactly those numbers, so keeping them in the model header is simpler.

For the width, I'll add band_width(std::span<const double>) so callers that already hold the energies can use it. band_width_on_grid keeps its promise of forming each e(k) without storing any, which matters for the memory check that runs before anything is computed. In the source, both should go through one minmax helper, with band_width_on_grid taking it over a lazily evaluated range that band_on_grid also uses, so the three cannot drift apart. On equal values minmax takes the first smallest and the last largest, and the difference is the same either way. An empty grid would be undefined for minmax. The old loop seeded its min and max with e(0,0), so it never hit that case. Zero-site studies are probably rejected before this point, but that still needs a look.

For the temperature, I'll add fermi(e, inverse_temperature) with no clamping and make fermi(e) forward to it at beta, so the default results stay bit-identical. I'll also add boltzmann_factor(e, β) = exp(−β·|e|). Its exponent is never positive, so it cannot overflow: at e = 0 it is exactly 1, and for large |e| it underflows to 0 without harm. The DLR header can build its kernel denominator on it, which means that header now includes the model header. The DLR route then uses the shared width and denominator instead of its own copies.

Other code that relied on lattice_size or lattice_points arriving through the model header now has to include grids.h directly. I'll need to check for those. Tests should pin down several things. fermi(e) must equal fermi(e, beta) bitwise. band_width(band_on_grid(m)) must equal band_width_on_grid(m) for non-default lattices. The StudyModel defaults must remain 8, 8 and 16, and dk must remain π/4. boltzmann_factor must stay finite for very large |e|. Finally, b/(1 + b) and 1/(1 + b) should agree with fermi(e, β) wherever fermi does not overflow.